When a user agrees to add the product to the Startup group, the shell opens folder windows for the program group and for StartUp while the installer is still asking its questions. Those windows come up on top and hide the "Add To Startup Group" and "Installation Successful" boxes, so the user may not see that the installer is waiting. Both questions should stay topmost and fully visible in front of those folder windows. The end-to-end test should check this.

Today the test scenario for accepting the Startup question, kStartupYesSteps, checks that the close-first warning, kStartupYes and kSuccessNo appear in order with the expected captions and answers. Nothing checks how these boxes sit relative to the shell's folder windows. In the installer the group commands go out before the question, and the shell opens its folder windows some time after it has answered, so they land on top. I am making the two question boxes topmost. Wine's message box ignores MB_TOPMOST, so I also pass MB_SYSTEMMODAL. The test has to confirm that this holds.

Step gains an opensBeneath field that defaults to nullptr, meaning not checked. To keep the scenario tables constexpr and readable I add a small constexpr helper, inFrontOf, that copies a step and sets the folder title. I use it instead of adding two more named step constants. The Startup question waits while the "Zelvan7" group folder opens. The success box waits while the "StartUp" folder opens. The check waits until a window with that title appears, then requires that the box is topmost and that only topmost windows lie above it. The keyboard focus is not checked, because Wine activates each new folder window. The other scenarios leave opensBeneath unset, so their behaviour does not change.